Today two download tasks aimed at the same target file can run together, whether they sit in one process or in two. They then write the same temporary file and the same resume file and corrupt each other. A download can also begin on a drive that cannot hold the file and only fail partway through. The POSIX file layer has to let a task claim its temporary file for itself alone. It also has to report how much disk space a file really takes, which a sparse file makes less than its size. And it has to tell whether a path still names the file a handle has open.

The POSIX backend takes share modes and does nothing with them, so any number of handles can open one file. Nothing lets a second opener learn that a first one is already using the file. `FillInfo` fills in the size, read-only flag and last write time, but not the bytes the file actually takes on disk. There is also no way to ask whether a path still leads to the inode behind an open descriptor. The download task needs all three: a lock on its temporary file, the real allocation so the free-space check does not count room the temp file already holds, and a check that the temp path was not deleted or swapped for another file.

For the lock I want `flock` with `LOCK_EX | LOCK_NB` in a new `File::TryLock`, retried on `EINTR`. `flock` belongs to the open file description. Unlike `fcntl` record locks, it does not go away when some other descriptor in the same process closes the file, and it does conflict between two handles inside one process. That second point matters, because two tasks in one process have to exclude each other too. It is advisory, which fits the comment in the header: reads and writes through other handles go on. `EWOULDBLOCK` maps to the sharing-violation error (32) so callers see what Win32 would give them; any other errno goes through `ErrorFromErrno`. A closed handle fails with invalid handle.

For `allocatedSize` I multiply `st_blocks` by 512. Linux fixes that unit, whatever `st_blksize` the file system uses. Directories get 0, the same as their size. `SameFile` compares `st_dev` and `st_ino` from `fstat` on the descriptor against `stat` on the path. It is a friend so it can read `m_fd`. A missing path fails through `FailFromErrno`, which gives 2 once the open file is deleted. A different file at the path fails with `kErrorSuccess`, so a caller can tell "gone" apart from "replaced". `stat` follows symlinks, which is probably fine here.

Tests should cover these cases:
- A second handle on the same file, in the same process, gets false with 32 from `TryLock`.
- The lock comes free after the first handle closes.
- A sparse file reports an `allocatedSize` below its size.
- `SameFile` returns true on an unchanged path, 2 after an unlink, and 0 after a rename puts another file in its place.
- A task on a small tmpfs drive that has been filled fails with disk full before it fetches anything.